An account file that is not plain Big5 (code page 950) currently breaks start-up. If the saved name holds a byte that is not Big5, the program loads it, fails to write the account back, shows an error and stops before the saved message is loaded. If the bad bytes sit in another entry, nobody is told. Files that start with a UTF-8 or UTF-16 byte-order mark are not covered. Such a file should load as far as it goes, start-up should finish, and one warning should name the file and what is wrong with it. The file must never be overwritten, so the user's bytes survive.

Today the data-driven test for odd account files expects two different outcomes. With a broken character in the name, `runLoadSteps()` returns false and exactly one error dialog appears. Its text says the character (U+FFFD) cannot be stored in Big5 and that the account file was not written. The memo stays empty because the start-up ends there. With broken characters in some other entry, there is no dialog at all and the file is left alone. So the same damage is either fatal or silent, depending on where in the file it sits.

The cause is that the program only notices the problem when it tries to write the account back. If the decoded name cannot be encoded again, the write fails and the start-up is aborted. A broken byte that never comes back through the write path goes unnoticed. What I want is to judge the file when it is read: if its bytes are not valid code page 950, or it begins with a UTF-8 or UTF-16 byte-order mark, the program should say so once and then treat the file as read-only for this run. The controls should still be filled with whatever decoded, and the message text should still load.

I could instead keep the check at write time and just downgrade the error to a warning. That would still miss the other-entry case and the byte-order-mark files, and it would tie the warning to whether a write happens to be attempted. Deciding from the bytes on load gives the same answer for every kind of damage. It also makes "never written back" a rule rather than a side effect of a failed encode.

For the test, `runLoadSteps()` must now succeed in every row, so I assert it up front. The memo text, the saved message bytes, the folder listing and the parsed entries are checked for all rows, not only the clean ones. The expected-error column becomes a "problem" column: the phrase the warning has to contain. Both Big5 rows share one phrase about bytes that are not Big5. Two new rows cover the UTF-8 and UTF-16 byte-order marks, with their own phrases and new data files. In the problem rows I require no error dialog and exactly one message dialog. That message must contain both the account path and the problem phrase, and I print the message if the check fails. The final byte comparison stays: with an empty `writtenBack` the file must equal what was there before. Once the old write-failure branch is gone, `Guard.h` is probably no longer needed in this test, so I drop the include.

Edge cases worth keeping in mind: the NUL-byte row must stay warning-free, since NULs are valid single bytes and that file loads cleanly. A file that is flagged must not be rewritten later either, for example when the checkbox is toggled or on exit. That needs a look elsewhere, because this test only covers start-up. The warning must go through the message dialog rather than the error dialog, so that start-up continues.

Elsewhere, the dialog texts appear to be changing shape. Other tests are switching to comparing only the first line of errors and messages. So I check the warning with `contains` on the path and the phrase, not with an exact match, which keeps this test steady against extra detail lines. The loader itself and the data files for the byte-order-mark rows have to be added to match.